The action editor window needs to show which sections a behaviour file holds. Right now a section can only be read when its name is already known, and nothing lists them, so users can't browse or pick actions. Section names should appear in file order, without duplicates.

Today the behaviour file code offers FindBehaviourSection, which builds "[name]" and looks for that one header, plus NormaliseSectionBody for splitting a body into lines. Nothing enumerates headers, so the new action editor window, being registered alongside the other window kinds, has no way to list actions. I'll add a scanner that walks the text line by line. It uses IsLineEnd so CR, LF or runs of both end a line, skips leading spaces and tabs, and treats a line whose first non-blank character is '[' as a header. It only counts it if a ']' follows on the same line. The name is the text between the brackets.

Duplicates are compared with EqualsNoCase and dropped, keeping the first spelling, since only the first section of a name is ever read. I'd rather match that lookup's rules than invent a looser parser. Tests should cover indented headers, a '[' with no closing bracket on its line, CRLF endings, case-variant repeats, and empty input. Whether an empty name "[]" is wanted still needs deciding.